The test job window always builds every control of the form, so no test can show how a job behaves when it meets a missing object. The job code should cope with that case and not crash. Tests need a window that can leave a chosen control out of the form, beginning with ListBox7.

Today JobWindow builds a fixed form: the panels, ListBox6 with its 28 columns and Open check box, and ListBox7 with 4 columns. A job that looks up a control never finds it missing, so the path where an object is absent goes untested. Other code meets the same kind of gap, such as PDFProcessor::RunSteps, which checks that destfile is set before reading destfile->Name(). A test that drives such a case needs a way to build the window without one of its controls.

I plan to give the constructor an optional control name, defaulting to empty, and keep it in a member. The build step then skips adding that control. Only ListBox7 honours it for now. I could make a subclass for each missing control, but a single parameter is simpler and can grow to cover other controls later. The default keeps every existing Create<JobWindow>() call working as before. A test should pin down that a job run on a window built without ListBox7 ends cleanly and does not crash.